When the comm server process for an ECU dies unexpectedly, the application never finds out. It keeps talking to a dead D-Bus service until calls time out. Losing the active server should be detected at once and reported as lost communication. Old servers that exit after a hand-over should be ignored.

Right now DbusCommServer::Start only builds the proxy for busName_ on the session bus, sets kCallTimeoutMs and calls connectEvents. Nothing notices when the remote process goes away. The only symptom is that calls eventually fail on timeout, so the middle layer can't tell a crash apart from a slow reply. I'll have the server watch its own bus name for unregistration with a QDBusServiceWatcher parented to this, so it is cleaned up with the server. When the name drops, the server tells the sink. Polling the bus or inferring death from call timeouts would be slower and less reliable.

The sink interface needs a new pure virtual for this. MiddleLayer implements it and reports a comm-lost status only when the gone server is the current ecuObj_ and the host isn't shutting down. That filters out the expected exits after hand-over and at shutdown. Every other sink implementation also needs the override, which still needs a look. A test should check three cases: killing the active server raises the comm-lost status, killing a replaced server does nothing, and shutdown stays quiet.